The one-tick hand-over tests spread one scenario over two separate tests. One checks that the target and relay word are written in the tick that read the request. The other checks that a relay word whose write fails is written later without anything being doubled. Both compare against the per-word run, so they belong together. I want one test that pins down both behaviours against a single per-word reference.

Right now the test WritesTheTargetThenTheRelayWordInTheTickThatReadTheRequest builds a perWord and a oneTick SimulatedSaw, runs each with 2, and checks four things: the same words, fewer ticks for oneTick, each block's write followed by the relay word in the same tick, and at least eight blocks. A second test, ARelayWordThatFailsIsWrittenLaterAndNothingIsDoubled, builds its own perWord reference and a oneTick whose link has failRelayWords set to 1, then calls ExpectSameWordsAs. Running the per-word simulation twice for the same reference is redundant, and the failure case really describes the same hand-over.

I'll add a third SimulatedSaw, failingRelayWord, to the first test. It gets link.failRelayWords = 1 and runs with 2 and true, then is compared with ExpectSameWordsAs against the existing perWord. A short comment keeps the intent the old test name carried. The separate test goes away. The failing run must stay off the tick-timing checks, since a failed relay word is written later and would break the same-tick expectation. Only the word comparison applies to it, and that comparison already covers both "written later" and "nothing doubled". The test after these two, about a PLC restarting, is untouched.